The readiness check's verdict line and its exit status are worked out inline in the check command. Another command probably needs the same "verdict: ready / not ready (F failed, W warnings)" output and the same 0/1 exit code. Both should come from one shared place so they cannot drift apart.

Right now command_check counts failed and warned rows itself. It prints "verdict: ready" when nothing failed, and otherwise "verdict: not ready (%d failed, %d warnings)". It then returns 1 if anything failed and 0 if not. The header is gaining print_verdict, which prints that same line and returns 0 or 1. It is also gaining measure_growth and now_ms, which suggests another command is coming that reports rows the same way. So I route command_check through print_verdict and return its result, instead of keeping a second copy of the wording and the exit rule.

I still need the failed and warned counts here, because the JSON report writes them along with "ready" or "not ready". So the counting loop stays, and only the printf branch and the final return go away. The verdict has to be printed before the JSON file is opened. That keeps the output order the same, and a fopen failure still takes its own error path after the verdict line. A test should pin down three things for rows with zero failures, some failures, and only warnings: the exact verdict text, the exit status, and that the JSON counts agree with it.